The host tools that read standard input depend on the SDK's console header, reaching into sl::sdk::console just to read stdin in blocks. The host side should own its console input so these commands build and behave without pulling in the SDK header.

Today CatStandardInput, and the Copier in the copy command, read standard input through sl::sdk::console::ReadSome and include "slservices/sdk/console.hpp" for it. The calling convention is simple. It takes a FILE*, a buffer and a size. A negative return means an error, reported through output::LastError. Zero means end of input, which in cat leads to a flush. A positive count is the number of bytes read. Depending on the SDK for this one call couples the host commands to the SDK layout and namespace.

I'd rather give the host its own console.h in namespace slhost with a matching ReadSome. Then the callers change only the include and drop the sl::sdk prefix, and none of the return handling needs touching. Keeping the same signature and meaning matters more than the implementation does. It must return -1 with errno set on failure and 0 only at true end of file, not on a short or partial read. The new header probably also needs a look for build wiring. A test should pipe data through cat and through copy from stdin. It should pin that the bytes come out intact, that empty input yields kOk, and that a read error is reported as "standard input: ...".